A firmware update, once started, cannot be stopped by the operator. It runs through the erase of the firmware region and the programming of every block. Stopping is wanted, and a stop must never leave a probe holding an image it would start. A stop between blocks should leave the blocks already written in flash but send no header read and no marker. A stop during the erase should program nothing. Neither case should be reported as a failed erase, and the last progress text should stay on screen.

Today FwProgramOpenFile sets "Erasing Firmware ...", calls loader.EraseFirmware, and writes "Erasing Firmware ... failed!" for any nonzero result. Then it loops reading and programming blocks until the file ends. The marker goes last, after the header is read back. Nothing asks whether the operator wants out. The tool needs a question the long loops can ask. A virtual StopRequested on StatusLine fits, since that object already goes into EraseFirmware and the programming code and is what the front end owns. By default it never stops. The erase asks before each sector and returns kStoppedByOperator.

In the programming loop I ask at the top of each iteration, before reading the next block. A stop then always falls between whole loader commands, and the loop returns before the header read and marker write, so the image stays unmarked. I won't erase what was written: the flash stays blank-marked, so the loader won't start it, and the operator can simply program again. The erase failure text has to skip kStoppedByOperator, because a stop is not a failed erase. The front end gives its own message.

The tests drive RecordingStatus.StopAtQuestion. With an 8192-byte image the erase asks sixteen times, then once per block, so stopping at question 16+4 should leave 16 'g', 3 'h', no 'e'. The region should hold exactly 3*1024 bytes of the image, unmarked, with loaded version 0 and the status still starting "Firmware: Programming Flash ... ( ". Stopping at question 5 should give 4 'g', no 'h', and no status text containing "failed".